When a new forecast keeps more than 1,000,000 combinations and the automatic choice is not selected, the forecast window needs a defined outcome. It should show message 108 with the filtered count first. Then it should show the automatic choice in the view, with the requested number of combinations kept as the export table. That way the user still gets a usable result instead of nothing.

Forecasts that are very large and run without the automatic choice have no test in the forecast window suite. I want to check the path where the filtered count passes one million. Three draws that exclude nothing should leave every 6-of-45 combination, so NumCombFiltered equals C(45, 6). That count is above the limit, so message 108 has to appear. I'll compare the prompt to ShowPrognozMessage(108, Lang::Eng, …) rather than write the whole message text by hand. I'll also check that it contains "Filtered 8.145.060\r", because that pins down the dotted thousands format and the CR line ending.

After the message, the view should begin with "The Draw # 4" and then the total filtered statistic. ExportTable() should hold exactly the 25 combinations set in sePrognozNumCombiShow. The behaviour in the window's code may still need adjusting to match this order: message first, then the automatic choice shown and kept. I still need to look at whether the controller currently leaves the view empty in this case.